The POSIX and Windows console-event code each keep their own copy of the same two pieces of bookkeeping: the list of console handlers (plus the task-dump handler) and the periodic ticker's schedule. The copies are nearly line for line identical, each guarded by one shared mutex, and any fix to ticker timing or handler dispatch has to be made twice and kept in step. I want that logic to exist once, shared by both systems, with unchanged behaviour for callers of the public console-event and ticker functions. I also want it testable on its own, without signals or an event thread.

Today the POSIX file's State holds one mutex, mu_, which guards three things: a fixed array of eight ConsoleHandler slots with count_, the dump_ handler, and the ticker's settings (tick_, tickContext_, tickNs_, ticking_ and the tickerChanges_ counter). A second mutex, tickMu_, is held while a tick runs, so stopTicker(true) can wait for it. eventThreadMain reads all of this under mu_ on every loop. It restarts nextTick on a start or resume, computes how long sigtimedwait may sleep (-1 when not ticking), and after each wake runs runTick if the deadline has passed. If the loop has fallen more than ten intervals behind, it re-bases rather than bursting. The Windows file has the same fields, dispatch, dispatchDump and runTick, almost verbatim.

The problem is that duplication, not a bug. So I'll pull the two concerns into shared pieces that own their own locks. One is a handler list that can add and remove handlers, dispatch from most recent first, and hold and fire the dump handler. The other is a ticker schedule that can start, resume and stop, report how long the event thread may wait, and run the tick when it is due. The platform files keep only what really differs: sigtimedwait, pthread_kill and the main-thread wake-up here, and the Windows events there. I could have shared just the tick runner and left the deadline arithmetic in each event loop. But the deadline logic is the subtle part (restarts, the resume counter, the catch-up guard), so it belongs with the schedule. That leaves the event loop as wait, dispatch, then run the tick if due.

Splitting the lock changes the ordering story. The handler list's lock and the ticker's settings lock are now independent. The ticker's "tick in progress" lock is still taken before its settings lock. startMu_ is still never held with any of them, so the new event thread never waits on its starter. The header comments on both systems need rewriting to say this. The public types ConsoleEvent, ConsoleHandler, DumpHandler and Ticker move to the new headers, and Signals.h includes them so callers don't notice.

The ticker's mutators should tell the caller whether the event thread needs a poke, and the poke then happens outside any lock. Before, resumeTicker always bumped the change counter but poked only when it turned a paused ticker back on, and returned early when no tick was set. The new resume must keep exactly that. stopTicker needs to know whether it is running on the event thread, so that a stop from inside a tick does not wait on itself. I'll pass tOnEventThread in, since that flag is per platform.

Edge cases to preserve. Dispatch copies the handlers before calling them, so a handler can add or remove handlers, including itself. Adding fails once eight are registered. Remove drops the most recent matching entry. A tick that returns false pauses the ticker only if no resume arrived while it ran. A tick racing a stop must see the stop and not run. With no tick set, or a non-positive interval, the wait is forever. If POSIX falls behind, it must not burst to catch up. The dump request is dropped while no dump handler is set. On POSIX, an unhandled CtrlC or CtrlBreak still gets defaultAction.

Tests can now drive both pieces directly, without threads or signals. For the list: dispatch order, early stop on true, the capacity limit, removal of the latest duplicate, and the dump handler firing or being dropped. For the schedule: the wait is -1 when stopped, the deadline is re-based on start and resume, the tick runs only when due, a false return pauses it, and a resume during the tick cancels the pause. Also that stop with wait blocks until the tick returns, and that no burst follows a long stall. The existing signal-level tests should pass unchanged on both systems.